The test that keeps the reference document's tables in step with the protocol tables carries more machinery than its job needs. It has a separate cell splitter, two near-identical array-to-rows helpers, a table-scanning loop with nested branches, and a struct-and-loop layer over five checks. That makes a small test tiring to read and to extend when a new table is documented. I want it shorter and plainer while it checks exactly what it checks today: the same five headings, the same row texts, the same skipping of the header and separator rows.

Today TableAfter finds the heading line, then reads lines until the table ends. A line that does not start with '|' is skipped while no table line has been counted yet, and it ends the scan once one has. The first two '|' lines, the header and the separator, are skipped. Every later line goes through Cells, which drops the leading '|', splits on '|' and trims spaces and backticks. The row is then the first cell, or with `typed` the first cell plus the first word of the third. Names and Members turn arrays into the expected rows. A Check struct pairs each heading with its flag and expected rows, and a loop compares them.

None of this is wrong. It is just spread out. Cells has one caller, so I can fold its few lines into TableAfter. The loop can also carry the stop rule in its condition. It keeps reading while the line starts with '|' or no table line has been counted. Inside, it skips a non-table line or any of the first two table lines. I need to check that the counter still moves only on '|' lines. The short-circuit in the skip condition does that: `++tableLines` is reached only when the line does start with '|'. A non-table line before the table is skipped without counting. A non-table line after the table fails the loop condition and ends the scan, the same as the old break.

Names and Members differ only in how one entry becomes one row. Names also has a suffix parameter that only the init keys use. One RowsOf template that takes any iterable and a row function covers all of them. I pass a plain name lambda for endpoints and codes, a typed lambda that appends " number" or " string" by member kind, and an initKey lambda that appends " string". That keeps the mapping next to where it is used, instead of hiding it behind a default argument. I could have kept the Check table and only swapped in RowsOf. But five lines of EXPECT_EQ read more directly than a struct, an initializer list and a loop. A failure now points at its own line, so the `<< check.heading` annotation is no longer needed to tell the cases apart.

Edge cases carry over unchanged. The type is still whatever comes before the first space of the third cell, or empty when there are fewer than three cells. A heading that is missing still leaves the stream at its end, so the result is an empty Rows, and EXPECT_EQ fails against the non-empty expectation as before. The file is still opened from VV_REFERENCE_DOC with ASSERT_TRUE guarding it.

Nothing outside this test depends on Cells, Names or Members; they sit in the anonymous namespace. The include for sstream is still needed for the istringstream. The size-template helpers go away, so the cstddef-style use of std::size_t here is probably gone too, though that is worth a glance. The other test files being tidied at the same time follow the same spirit of fewer helpers and more direct checks. They don't require anything from this one.

What the test should pin down is unchanged, and that is the point. The endpoints table and the result-codes table list exactly those names in order. The user and photo maps list each member with "number" or "string" matching its kind. The init keys table lists each key typed as string. I'll run it against the current document and expect it to pass as before. Then I'll briefly break a row in a scratch copy to see the failure still surfaces on the right line.